The loopback test server still supports a special "send no Content-Length at all" mode that the slimmed-down update tests no longer use. Drop it so every response carries a Content-Length header, which keeps the test helper small and its behaviour predictable.

Right now cLoopbackServer::Answer treats contentLength as three-way. A value of -2 omits the Content-Length header entirely. A value of -1 sends the body's size. Any other value is sent as given, so a stray negative such as -3 would go out literally as a negative length. The update tests are being cut back: the fault list becomes a single failInstall flag, and the start-failure and temp-name checks go away. Once that happens, nothing needs a header-less response any more. Keeping the branch only adds a mode no test exercises.

I'll collapse it so that any negative contentLength means "use body.size()". The header is then always written, followed by the blank line. This also closes off the negative-length case instead of adding another special value. The comment on tResponse::contentLength must drop the -2 wording. I'll grep for any remaining user of -2 before finishing. The remaining update tests should still pass, and a case that sets an explicit non-negative contentLength should still get that exact value in the header.